When the window is started without a data folder option, it always uses the program's own folder. An installed program usually cannot write there. The window should fall back to a per-user data folder in that case, the same way the command-line tool does, and it should show which data folder is in use.

Right now FormCreate sets BaseDir to options.dataDir when that option is given, and to ProgramDir() otherwise. For a program installed under /usr, or in a folder without write access, that default points at a place where the store and the result file cannot be written. The CLI is moving to DefaultDataDir(), which keeps the program folder for a local build and otherwise picks $XDG_DATA_HOME/torivane or ~/.local/share/torivane. The window should make the same choice so that both tools work on one store. Calling that shared helper is better than copying the fallback logic into the form.

Because the folder can now change quietly depending on where the program lives, users need to see it. I'm adding a DataDirLabel to Panel2 under Label2, at y 200, and filling it in FormCreate with DataDirText(BaseDir.string()). That is the same text that `info` prints in the CLI. The label needs a member in the header. The form test should check that the label reads "データフォルダ： " followed by the exact --data-dir path the test passes in.